The user defaults file is read whole no matter how large it is. A huge or damaged file can stall startup or blow up memory, and writes may cost more than linear time. I want an oversized file kept for inspection but ignored, with values starting empty, and writes linear in file size.

Today the header promises that writes replace the file whole, and that an unreadable or unparsable file counts as empty and is overwritten on the next write. Nothing bounds how big a file we read. A file bloated by damage or abuse gets read and parsed in full. Replacing it on the next write would also throw away the evidence. So I'm adding a cap of 4 MiB, far beyond what a few settings need. Over the cap, the file is never read: it's renamed to "<name>.aside-<UTC time>", kept, logged, and the values start empty. I'd rather keep it than delete it, because a human may want it. Treating it as unparsable would mean reading it first.

The header gains <cstdint> for the constant's type. It also documents that a write costs time linear in the file's size. The implementation probably needs checking for anything quadratic in serialization.

Tests should pin two things. First, 20,000 keys written within a time bound, with key order kept. Second, an over-cap file that ends up as exactly one aside copy, still larger than the cap, with a fresh file holding only the new value.